The cut command only sends the serial cutter's draw message, so a print-and-cut machine cannot be driven with it. A cut should use that machine's own draw message, either when the user passes --print-and-cut or when --await sees a print-and-cut machine announced at the chosen index. Long jobs should still be refused rather than sent.

Today MachineMessages::Draw builds every job through LengthPrefixed with the one-byte code kDraw (0x40). The header describes that form as 0x00 0x40, then the text's length as 32-bit little-endian, then the text. The print-and-cut machine expects something else. Its draw starts with code 72 as a full 32-bit little-endian word, then the text's length as another 32-bit little-endian word, then the text. LengthPrefixed assumes a single code byte, so it cannot produce this layout. I'll add a separate PrintAndCutDraw that writes the two words byte by byte, lowest byte first, and then appends the text.

For the size limit I mirror the existing "nothing when too long" contract by returning nullopt when the text exceeds kMaxBodyLength - 9. That leaves room for the 8 header bytes plus, probably, the one-byte device index that goes in front of the body. The client's cut then picks this builder or Draw based on a printAndCut option. That option is set by the flag or learned from the announcement. A test should pin the exact bytes 48 00 00 00, then the count, then the text, and check that a serial cutter still receives the 0x00 0x40 form.